The list of kept protocol-limit plans lacks one known case: on the AntJ transfer, if block 0 is answered twice and the device lost block 1's packet, the duplicate answer is taken as block 1's answer. This should be recorded as a protocol limit so the behaviour stays pinned down.

KeptPlans already records a protocol limit where an answer is taken for a later request: the delay/after-drain case on the library road. It has nothing for a duplicated answer inside the wait window. I want a plan on Road::AntJTransfer that answers block 0 twice ({Act::Twice, 32}), with the second answer coming 250 ms later, and then {Act::Partial, 0}. The device has lost block 1's packet, so block 1 is still waiting for its answer when the duplicate arrives, and the tool takes the duplicate as that answer. The expected result is Outcome::ProtocolLimit with byte 0xE0, and the description should read "answer taken for a later request: twice/inside-window". A comment should say that the duplicate is what answers block 1.

For the device to lose block 1's packet, the failing write has to be chosen by its index, not just be one of the first N writes. The FailingWrites helper in the late-answer tests takes only a count. I will change it to take a list of write indices and probably move it somewhere shared. Its existing users then switch from a count of 3 to {0, 1, 2} and from 1 to {0}. The kept-plan run should pin the outcome, the byte and the description.